The combo box's accessible text attributes and the line edit's accessible text attributes are computed by two separate copies of the same single-run logic. These should be one shared definition, so the two widgets cannot drift apart in what a screen reader hears about text formatting.

Right now ComboAccessible::attributes and EditAccessible::attributes carry the same body. Each reads characterCount(). For an offset below zero or above the count, each sets both start and end to -1. Otherwise each reports a single run from 0 to the count and returns an empty string. An offset equal to the count is still inside, since the check is a strict greater-than. The duplication is the whole problem: a fix to one copy would probably miss the other. I pull the body out into a free function, declared in the edit's header and defined next to EditAccessible. It takes the offset and the count, not an accessible object. That lets each caller pass its own characterCount() without a shared base class or a combo-to-edit dependency beyond the header include. The combo file then includes ui/accessible_edit.h.

The behaviour should stay exactly as it is. The explanatory comment moves to the declaration. A test should pin down four cases for both widgets: offset -1 gives -1 and -1; offset count+1 gives -1 and -1; offset 0 and offset count both give 0 and count with empty attributes; and an empty text at offset 0 gives 0 and 0.